The right-click menu on the calculated map has no way to control the colour range of the calculated field. Users cannot make it match the observed field's range, return to an automatic range, or set one by hand, and nothing in the menu shows which mode is active. Add a "Color scale" submenu for the calculated field only, translated to Russian when the interface is Russian. It should offer "As observed" (only when an observed field exists), "Auto" and "Manual", with the current mode marked. Choosing an entry must not switch the displayed data kind.

Today on_calculated_axes_customContextMenuRequested builds a popup with data-kind and layer entries. It connects the menu's triggered signal to change_visible_data with a direct connection, then pops the menu up. None of the entries touches the colour range. The state already exists: calc_caxis_from_obs says whether the calculated range follows the observed one, and calc_caxis holds a manual range, which is empty in auto mode. There are also slots for each mode, fitCalcToObsCaxis, autoCalcCaxis and manualCalcCaxis. What is missing is a way to reach them from the map.

I'll add a submenu at the end of the menu, after the existing entries and before the connect. It appears only when visible_data is the field kind with the calculated field, because the other kinds have their own range handling. The labels depend on language, as the rest of the menu probably does: 0 is Russian, anything else is English. The "As observed" entry is added only when grid_columns(Vz_observed) is positive, since fitting to an empty grid makes no sense. I'll mark the current mode by making just that one action checkable and checked, with this precedence: observed if that entry exists and calc_caxis_from_obs is set, else auto if calc_caxis is empty, else manual. That avoids building an action group for a menu that lives only for one popup.

The tricky part is that submenu actions also reach change_visible_data through the parent menu's triggered signal. Each action first runs its own slot and then arrives there. change_visible_data probably keeps the current kind for an action it does not recognise, just as the earlier stray-action test shows with a foreign "Sediments" action. I need a test that confirms this rather than assuming it.

The test should check several things. The submenu is the last action of the menu. With an observed field and nothing else set, the entries are "As observed", "Auto", "Manual" with the first one checked. Triggering "Auto" and then emitting triggered clears calc_caxis_from_obs and leaves visible_data at (1, 1). With a manual range, "Manual" is checked, and choosing "As observed" sets the flag without wiping calc_caxis. With no observed field and the Russian language, only "Автоматически" (checked) and "Вручную" remain. When a different field such as (1, 2) is shown, the submenu does not appear at all.